Text returned by address from the registry-reading exports is held in one buffer that all threads share. When two host threads call at the same moment, one can get the other's value or a buffer being rewritten. Each calling thread should get its own text, and that text should stay valid until the same thread calls again.

Today ReturnedText holds a single std::string m_text. Set assigns into it and returns c_str(). Every thread that calls an export such as vbGetRegistryStrValue therefore writes into the same buffer. A concurrent call overwrites or reallocates that buffer while another thread is still reading it. I want one string per calling thread. The obvious choice is a thread_local, but a thread_local with a destructor would keep the library mapped after the host's dlclose. So I store each thread's string under a pthread key. The key's destructor frees the string when the thread exits, and ReturnedText's own destructor deletes the key when the library unloads. It also frees the unloading thread's string. Threads still running at that point leak a few bytes, which I accept.

If key creation or pthread_setspecific fails, Set throws std::bad_alloc. The export's guard probably already maps that to its failure result, but I still need to check that. A test should run two threads that each repeatedly read a different value ("Katalog" and "Zero"). It checks that every returned pointer is non-null and matches that thread's expected text.